The report and runtime code needs C++20's `<bit>` header for `std::bit_cast`, so it fails to build on toolchains whose standard library lacks it. We want these sources to build on those toolchains too. Number formatting and the exponential routine must give exactly the same results as now.

Right now `e_field_text` and `e_field_text_length` get the raw IEEE bits of the double through `std::bit_cast<std::uint64_t>`. From those bits they read the sign, the 11-bit biased exponent and the 52-bit fraction. `e_field_text` adds the hidden bit only when `biased` is nonzero, so subnormals keep their raw fraction. That one dependency is the only reason this file includes `<bit>`, and the exponential code depends on it the same way. I'm adding a small project-level `bit_cast` in a runtime header and calling it unqualified in place of the standard one. That beats hand-rolling memcpy at each call site, because the exponential code needs the cast in a `constexpr` context for `kOrdinaryBound`. So the helper has to work in a constant expression, probably through a compiler builtin where one exists. I still need to check that it does. Separately, I drop `constexpr` from the `Format` constructor, although older language modes would accept it as it is.

The bit extraction itself stays the same, so behaviour should stay identical. I still need to search the project for any other `std::bit_cast` or `<bit>` uses. Tests should pin down exact bit patterns for ordinary values, subnormals, NaN and infinities. They should also check that `e_field_text_length` counts no sign for -0.0, since `(bits << 1) != 0` excludes it. Finally, `kOrdinaryBound` should still equal the bits of 704.0.